The start-up test checks each log header line with std::regex while the other process tests are moving off it. I want the header check to use the same googletest regex matcher as those tests. The check should accept exactly the same lines, and a failure should report the line together with the pattern it missed.

Right now HeaderCarriesUtcTimeUnlessSystemd compiles a std::regex in ECMAScript syntax, using \d for digits. It runs regex_match over each of the three stderr lines inside EXPECT_TRUE and streams the line on failure. The panic and full-run tests are dropping std::regex for gmock's MatchesRegex, so this file should do the same. Then <regex> is no longer needed and failures read the same way everywhere. EXPECT_THAT with MatchesRegex prints the value and the pattern itself, so I drop the hand-streamed line.

The catch is the dialect. The panic test now describes these patterns as POSIX extended regexes, which have no \d. So I rewrite the timestamp with [0-9]{4} and [0-9]{2} and keep the rest of the pattern as it is: the escaped brackets, the (INFO |DEBUG|ERROR) alternation and the optional (::cmd::stripe)? group. MatchesRegex must match the whole string, just as regex_match did, so the trailing .* is still needed. I add the gmock include, and the test target probably has to link gmock, which still needs a look. The size check and the ends_with check on the product line stay as they are. The test should still fail if a line lacks a UTC Z stamp when TZ is America/New_York.